Checking a folder with a frameset template asks the file system far more often than it needs to. Each page's path is resolved to a comparable form just to learn whether that page is the template whose title the run fills in. Resolving the template's own path is also paid up front, whether or not any page could match. On large folders or slow file systems this is wasted work. The check should ask the file system only for pages that could be the template. The findings must stay exactly as they are today.

Today, when `scope_.frameset_template` is set, the constructor resolves it once through `MakeComparablePath` and keeps it in `template_path_`. Then, for every checked page, the title check calls `MakeComparablePath` on `checked.path` and compares that with the stored path. `MakeComparablePath` asks the file system, so a folder of many pages pays one query per page, even though at most one page can be the template. `IsMenuPage` already avoids this: it compares the case-folded file names first and resolves both paths only when the names agree.

I want the template test to work the same way, so I am pulling the menu page's logic into a shared helper. It takes a path as the command line names it, plus a `CheckedPage`. It folds and compares `FileNameOf(path)` against `page.name`, and only on a match compares the comparable forms of both paths. `IsMenuPage` becomes `build_menu` plus that helper. The template test becomes a non-empty `scope_.frameset_template` plus that helper. Once that is done, `template_path_` and its setup in the constructor are no longer needed. I could keep the cached template path and just add a name guard in front of it. But then the template would still be resolved on every run that names one, and the two "is this the page at that path" tests would still be written separately. One helper is simpler. The cost is resolving the template path again for each page whose name matches, which is rare.

The name guard assumes a file reached by two paths has the same file name in both, up to ASCII case. The menu page check already relies on that, so the template now follows the same rule. A template named with different case on a case-insensitive system still matches, because the names are folded and `MakeComparablePath` then decides. A page in another folder that happens to share the template's name still gets resolved and then correctly rejected.

In the unreached-pages pass, the loop over `reaches` uses a conditional that produces a vector by value, so every unreached page's `reaches` is copied. An early `continue` for reached pages lets the loop iterate the member directly, and its output stays the same. For tests, I want a template page without a title to get no `kMissingTitle` finding, and other untitled pages to still get one. A counting fake file system, if one is available, should show no comparable-path queries for pages whose names differ from both the template and the menu page. The unreached-page report should come out unchanged.